The rights notice at the bottom of the About box starts at a fixed left edge and runs to wherever the font's text width takes it. It does not line up with the promotional lines above it, which all end at the same right edge, and it can crowd the logo beside it. The notice should end exactly where those lines end and stay clear of the logo. The main window's field captions ("Loan:", "Rate:", "Years:") should likewise end at the same point whatever the font's exact widths.

Today `PanelLabel` builds a plain-text `QLabel`, gives it the design box, and calls `adjustSize` only when the alignment is exactly `Qt::AlignLeft`. Right- and centre-aligned labels keep their whole design box. `Label2` is left-aligned in {38, 206, 315, 14}, so only its left edge is fixed. The main window has its own `Label` helper that never sizes to the text, so its captions keep the full design box. Both files carry the same idea in two versions. I want one helper they both use, and I'll move it into its own header. It should size a label to its text and then anchor it to a side of the design box: the left edge for left alignment, the right edge for right alignment, centred otherwise. Whatever the rendered width, right-aligned labels then end at box.x + width, while left-aligned ones keep their start. `PanelLabel` should only add the colour on top of it. The old code set `Qt::PlainText` and the new call no longer does, so the shared helper has to keep that.

With the helper in place, I switch `Label2` to right alignment so it ends at 353 like the promotional lines. The notice text is shortened in the maker details, probably so it still fits the 315-pixel box and starts right of `Image1`. In the tests, the exact x check on `Label2` becomes a y-only check. I add checks that its right edge + 1 is 353 and that its x lies past the logo's right edge. For the main window, the tests should check that the captions end at 286 and sit 4 pixels below their fields, and that `Label4` and `Label5` keep their top-left positions.